The device list offered to the operator today shows only the machine's raw sound cards plus the virtual card. When a sound server (such as a desktop audio server) is running, its inputs and outputs should be listed and used instead, and an empty device name should mean the server's default. When no server answers, behaviour should fall back to the cards, and then to the virtual card as now.

Right now SoundCards holds one real_ WaveDevices and the virtual card. DeviceNames returns real_'s names followed by the virtual ones. Open sends a name to the virtual card if it appears in its list, or if the name is empty and real_ lists nothing. Everything else goes to real_. A sound server's devices can't be reached that way, so I'm splitting real_ into server_ and cards_, and the constructor takes three references. Every caller that builds a SoundCards has to pass the server source, and that call site probably still needs a look. For listing, the server's names come first. Only when the server lists nothing are the cards' names used. The virtual card is always appended.

For Open, I check the virtual list first so it always wins. An empty name goes to the server if it lists anything, else to the cards, and to the virtual card only when both are empty. A non-empty name goes to the server if the server lists it. Otherwise it falls through to cards_, so a card's ALSA name as the mixer reports it still opens even when the server is present. I'm not rejecting unknown names up front; cards_ can report its own error. The test has to run without a server. It should confirm the listing equals the cards plus kName, that an empty name opens a card and not the virtual one, and that the server refuses with kBadDevice.